The plan built while reading a scenario only becomes usable once the whole reading returns, train included. Since the train never changes the plan, callers should be able to start working with the finished plan while the train is still loading, and so shorten the overall run.

Today memorizza_dati reads the line into run (and, when a plan is wanted, run.plan), then reads the train, deletes both texts through the source, and records the first problem in run.error_code and run.error_position, with code 25 for unexpected failures. The plan is final as soon as the line is in, but a caller only learns this when the function returns. I could split the function into a line half and a train half. That would push the stop-at-first-error and code-25 handling onto every caller. Instead I add an optional std::function taking a const Plan&, defaulting to empty. Existing callers then compile and behave as before, and the error handling stays in one place.

The hook runs once, after the line loads with a plan and before the train loads. It must not run if the line fails or no plan is built. I still need to check whether an exception from the hook lands in the code-25 path. The const reference lets the caller read the plan but not change it. The smaller kPieceBytes and the loss of huge pages in plan allocation elsewhere are probably tuning for this overlap. Tests should check that the hook runs exactly once, before the train, with a plan equal to the final run.plan. They should also check that it is never called on a line error or without a plan, and that an empty hook changes nothing.